A write to a stuck serial device ties up its thread for the whole stall time. It gets that time again after every byte the device accepts, and nothing short of it can end the wait. A base-station switch has to finish within a fixed budget, and shutting down should not wait out a stalled port. A write should end at a deadline the caller gives, and once a stop event is raised, with a short count.

Today WriteAll sets one deadline, `stall` from now, and resets it after every partial write. So the only bound is "no progress for `stall`". A device that trickles bytes can keep the call alive for up to `stall` per byte. The poll watches only the port, so a stop request cannot interrupt it. I'll take a `limit` deadline and a `stopFd`. The stuck deadline becomes the earlier of `stall` from now and `limit`, recomputed after progress, so it never moves past `limit`. The stop descriptor goes into the same PollUntil call as a second entry. It is an event, so a separate check between polls would only add latency. SerialDevice::Write has to pass both through, defaulting to no limit and -1, and the port code supplies them.

The order of checks after the poll matters. An error or a hangup without writability still gives EIO first. A raised stop returns ECANCELED only when the port is not writable, so a port that can take bytes keeps writing. A port that is not ready at all breaks with a short count, as before. I need to check that PollUntil ignores a negative fd for the -1 case. Tests should cover these cases. A pseudo-terminal nobody reads, with `limit` shorter than `stall`, returns at `limit` with a short count. A stop raised mid-write gives ECANCELED with *written accurate. A writable port still completes while the stop is raised. Hangup still yields EIO.